The model-store tests build their fake model with a hand-rolled byte-scrambling loop in the fixture constructor. Nothing needs that variety, and the buffer stays mutable. The fake model should be plain, fixed content that no test can alter, so the fixture reads simply.

Right now `ModelStoreTest` creates `m_model` as 3 MiB plus 17 zero bytes. Its constructor then overwrites every byte with `(i * 7919) >> 3` cast to `char`. The tests only use the model through `source()`, which passes its size and `sha1Hex`, and through `serve()`, which returns the body whole or cut in half for "/cut". Size and checksum change when the body is truncated, whatever the bytes are. So I can drop the constructor and declare the member as a `const std::string` of the same length filled with 'm'. Making it const also rules out a test quietly editing the expected model.

One case needs a look before I do this. A uniform body hides misaligned data. If any test resumes a download from the wrong offset, the appended bytes would still match. Only a length or checksum difference would expose the fault. I'll check that no resume test counts on distinct bytes. The existing tests for truncation, flaky failures and checksum mismatch should pass unchanged.